The log memo that shows scale readings redraws its whole visible text every time a line is appended. A scale can send hundreds of readings a second, so the memo spends far more time repainting than handling data, and the window falls behind.

When the view is following the newest line and already filled to its bottom edge, appending a line should only move the text already on screen up and draw the new line at the bottom. The screen must look exactly as it would after a full repaint.

Today `appendLine` puts the new line into `m_lines`. If the last line holds typed text, it first appends an empty line. It then drops stale cache entries, sets `m_following`, invalidates `m_shown` and calls `viewport()->update()` with no region. `paintEvent` then lays out the screen and runs `QTextLayout` drawing for every entry in `m_shown`, whatever region Qt actually asked for. Every reading therefore costs a full redraw of all visible lines, even though nothing above the new line changed except its position.

In the following branch of `layOutScreen` the lines are stacked upward from the bottom. When their total height reaches the viewport height, the newest line's bottom sits against the bottom edge. A new line then moves everything up by exactly its own height. So I record that state as `m_bottomAligned`, set only in that branch and cleared in the top-anchored one. In that state I can use `viewport()->scroll(0, -added)` to blit the existing pixels. After that, only a strip at the bottom needs an update: the new line, the empty last line below it, and the bottom `kMargin`. Just shrinking the update rect without scrolling would be wrong, because every line on screen moves.

The partial path applies only when four things hold: the view was already following, it was bottom-aligned, the last line was empty (no typed line being pushed down), and the widget is visible. Everything else keeps the full `update()`. That covers a view whose text does not yet fill it, where lines are top-anchored and nothing shifts. It also covers a view scrolled away from the end, and a line in progress. A new line whose pieces together are at least as tall as the viewport also falls back to a full update, since scrolling it would leave nothing valid. Lines above the new one keep their layouts, because only cache entries at or past `last` are erased.

A small update region only saves time if `paintEvent` respects it, so each shown piece lying wholly above or below `event->rect()` has to be skipped before building selections and drawing. The caret and a selection that reaches the end still fall inside the redrawn strip.

A test should append lines to a filled, following memo and compare the grabbed viewport against a fully repainted one. It should check the shorter-than-view case, the typed-line case and a hidden widget, all of which must still repaint fully. It should also cover a wrapped multi-row line and one taller than the viewport.